The viewer's catalogue can only be filled by a full directory scan that runs the DOS find-first/find-next searches itself. Nothing else can hand it one found directory or file and have it listed under the same rules. That makes those rules hard to test without a fake file system, and hard to reuse from any other source of search records. The rules are: only plain directories, titled "<Directory>"; only archive files that aren't classified hidden; nothing past a full catalogue. I want each single found record to be accepted into the catalogue on its own, with exactly the same rules. A full scan must produce the same result as today.

Today `ScanCatalogue` clears the catalogue and runs two search loops. The first runs `FindFirst("*.*", kAttrDirectory)` and keeps only records whose `attr` is exactly `kAttrDirectory`. It appends each one and gives it the "<Directory>" title and `KindDirectory`. The second, skipped if the catalogue is already full, searches `FileMask` with `kAttrArchive`. It treats an `attr` of 0 as archive and builds a scratch `CatalogueEntry` holding the name. It runs `ClassifyFile` on that entry and the file size, and appends only if the attribute is archive and the kind isn't `KindHidden`. The per-record decisions sit inline in the loop bodies, so the only way to exercise them is through `pc::dos_files()`.

I'll lift each loop body into its own function that takes a `pc::SearchRec`. One handles a found directory and one handles a found file, and I'll declare both in the viewer's catalogue header so other code and tests can call them. Both loops stay as they are and just call these functions, so the search order, the directories-first rule and the early stop stay the same. I prefer this to making the scan itself pluggable, for example by passing it a search source. That would change `ScanCatalogue`'s signature and every caller. This way the DOS-driven path is untouched and the rules become reachable one record at a time.

One edge case changes in meaning. Inside the loops, `Full()` is already checked before each `FindNext`, so a full catalogue never reaches the body. A direct caller has no such guard, so each function has to check `Full()` itself and return without appending. Inside the scan that check is redundant but harmless. The file path keeps its odd ordering: `ClassifyFile` still runs before the attribute test, so a non-archive file still costs a classification. I'm preserving that rather than changing behaviour during the extraction. The `continue` statements simply become early returns. The comment about a full catalogue not reading trailers beyond the 512th entry moves up to the top of the scan, since it now describes the whole scan.

The catalogue header becomes the file's first include, which is the usual own-header-first order and shows whether the header compiles on its own. Its declarations take `pc::SearchRec`, so it probably has to bring in the DOS file declarations. That lets me drop the direct include of `platform/dos_files.hpp` here. `ScanCatalogue` still uses `pc::DosFiles`, so I need to check that the header really provides it.

Tests should feed records directly into a cleared catalogue. They should check the following:
- A directory whose attribute has extra bits set is ignored.
- A plain directory gets the "<Directory>" title and `KindDirectory`.
- A file with `attr` 0 is accepted as archive.
- A file with any other non-archive attribute is rejected.
- A file classified `KindHidden` is skipped.
- Once the catalogue is full, neither function changes the count.

A scan through the DOS layer should still produce the same entries as before.